The connected-mode test against real direwolf stations covers only one caller who unlocks the BBS commands and leaves with //Q. It does not check, over a real link, the rules that connection handling now has to follow. An unlock lasts for one connection only, so the next caller must find the commands locked. A caller must still be served while the operator is being asked about a second caller. Refusing that second caller must not cost the first one its link. The test should cover this hang-up-and-call-again sequence end to end.

Today the first test loops over password, //H and //R notes.txt, then sends //Q. It waits for the terminal window's title to read "Disconnected" and for the channel to go quiet. Each line goes out with a raw 'D' frame from B, and the test checks the reply with heard(), which looks through everything B has received from ZENO. That is enough for a single conversation. In a second conversation, though, heard() could match text left over from the first one, such as "You have access".

The connection code is gaining several behaviours. Every link that comes up or goes down locks the commands again. While the operator's "New connection with your station" question is open, any further caller is refused. Disconnects that belong to links already sent away are tracked, so IgnoreNextDisconnect stays set until they arrive. The unit rig plays these as scripted events. I also want them exercised through direwolf, where frames arrive asynchronously and the program polls while the dialog waits.

I'll stop ending the first test with //Q and have B hang up with a 'd' frame instead. That puts the station-side disconnect on the real-link path, and the second test needs that path anyway. The wait for "Disconnected" plus the quiet check is now used twice, so it goes into a small helper. Sending a line and hearing the reply becomes a helper too. That helper takes the callsign to send as, and it clears B's frames first so an older reply can't satisfy a newer expectation. A second callsign, N5EEE, stands in as the next caller, since a call needs no registration.

The new test calls in as N5EEE and expects the welcome. It then checks that //H gets the locked reply, which shows the earlier unlock did not carry over. Next, N2BBB calls while N5EEE is connected, and the operator's answer, No, is held. I tick until the dialog's pending count reaches zero, which probably means the question has been raised. While it is still open, N5EEE sends the password and must get "You have access", so that caller is not blocked by the modal question. Only then is the answer released.

After the answer, B should see a 'd' frame, the disconnect ZENO sends to the refused N2BBB. The test must also wait until IgnoreNextDisconnect clears, because the refused link's disconnect has to be consumed rather than taken as the loss of the real one. At that point the state should still be connected, with N5EEE as RemoteStation. N5EEE then hangs up, and the shared helper confirms "Disconnected" and a quiet channel. The waits for the dialog and for the 'd' frame use kWithinMs so direwolf's round-trip time has room. The file's header comment needs rewording to describe the new flow.